When the sound server goes away while a word is still being played, for example because the PulseAudio server that PULSE_SERVER names stops mid-sentence, the eSpeak speech engine can crash the program instead of noticing that sound is gone. It should survive this. The voices should then be reported as missing with the usual plain German message, "Vorlesen geht nicht: Es wurde keine Tonausgabe gefunden.", and any further words should be dropped quietly. Losing the sound server must never bring the program down, because reading aloud is a side feature.

Today openSink stores the new QAudioSink in m_sink before calling start(), and keeps the device that start() returns in a raw QIODevice pointer, m_output. closeSink calls disconnect, reset and stop on m_sink while m_sink still holds it, and only clears m_sink and m_output at the end. So there are two weak spots. First, if Qt Multimedia drops the sink's device when the server disappears, m_output probably dangles, and feedSink then writes into freed memory. Second, while start() or stop() runs, Qt Multimedia may emit signals or process events that call back into the engine. Such a call can see an m_sink that is half started or half stopped.

I will make m_output a QPointer<QIODevice>, so it goes null by itself when the device is destroyed. That means the header must include QIODevice and QPointer rather than forward-declare the class. In feedSink, if there is a sink but no output, I close the sink first, which leads to a fresh openSink. openSink will build and start the sink in a local variable, and it publishes the sink and its output together only after the start has succeeded. On failure, the local sink simply falls out of scope, and loseSound handles the report. Because a call during the start might already have opened another sink, I call closeSink before taking ownership. closeSink moves m_sink into a local and clears m_output first, then disconnects, resets and stops it. A reentrant call therefore finds no sink at all, not a dying one. A re-entrancy flag would also work, but it would add state that every path must honour. Keeping the sink and its output whole or absent is simpler.

A test should start a private sound server and point PULSE_SERVER at it. It should begin a long word and then stop the server, keep saying words, and expect no crash and the plain German missing-sound reason within a few seconds.